Exporting a table to .xlsx is slower and heavier on disk than it needs to be. Today the writer's memory use stays flat, but every cell is first written out in full to a temporary file and only then packed into the workbook, so the sheet is written to disk twice and needs a scratch folder. I want large exports (the final table benchmark aims for under 1.5 s a run) to go straight into the finished file, with memory still flat whatever the sheet's size. Text handling, atomic replacement of the target and clean-up on failure must behave as before.

The writer wraps libxlsxwriter in constant-memory mode. Callers push cells through setCell(row, column, ...) in strict row-then-column order, the library spools them to a temporary file under tmpdir_, and commit() zips everything and renames the result over the target. Text is copied into buffer_ so it can be NUL-terminated for the library, and formats_ maps each fill colour to a library-owned format. The flat memory comes from that spooled file: the sheet's XML is written once to disk and then read back to compress it, and I think that second pass is where most of the cost lies.

I'll build the package myself with libzip and produce the worksheet XML only when libzip asks for more bytes, so nothing sits in a temporary sheet file. Because libzip pulls data, the caller can no longer push cells. Collecting the sheet in memory would give up the flat footprint, and feeding a pipe from another thread adds a lot of complexity for no gain. So I'll turn the interface around: write(rowCount, source) calls a RowSource for each row in turn, and a small Row object takes setCell(column, text, fill) left to right. moreSheet() appends about the requested number of bytes, row by row, and returns false once the sheet is complete. The small parts (content types, relationships) are fixed strings, and styles() is produced from fills_, where style i + 1 stands for fills_[i].

The tricky part is exceptions. The source runs inside a libzip callback, so an exception from it must not cross that C boundary. I'll probably catch it there, keep it as an exception_ptr, and rethrow it unchanged once libzip returns, as the comment promises. Any failure still goes through fail() and discard(), so the target stays untouched and the temporary file is removed. I'll have the constructor reserve that temporary file, so a folder that refuses new files fails early rather than partway through a write. write() may run only once, and a rowCount past kMaxRows throws std::out_of_range.

Escaping used to be the library's job, so now it's mine. XML cannot carry control characters other than tab and line feed, or U+FFFE and U+FFFF. Those go out as _xHHHH_, and a literal _xHHHH_ in a text becomes _x005F_xHHHH_. Invalid UTF-8 and NUL become U+FFFD. A text longer than kMaxTextUnits UTF-16 units is cut without splitting a character and counted in truncatedTexts(). A byte table of plain printable ASCII, excluding the markup characters, lets ordinary texts skip the slow path. Column names and the row number are cached as strings so they aren't rebuilt for every cell. A row with no cells is left out, and an empty text with a fill still writes a blank, filled cell.

Elsewhere, every caller of setCell/commit has to move to write() with a row callback, and anything that used temporaryPath() needs another way to check that clean-up happened. The build has to link libzip instead of libxlsxwriter, and the benchmark comment should describe the new path.

Tests should open the result as a real workbook and check the cell texts and fills. They should cover the escape cases, including a literal _x0041_, truncation at a surrogate pair, U+FFFD replacement, and a blank filled cell versus a skipped empty one. They should check std::logic_error for a cell left of the previous one, std::out_of_range for a column or row count past the limits, and refusal of a second write(). An exception thrown from the source should come out unchanged, with the target intact and no stray file left in the folder.